Buttons don't react to real input yet. A mouse press and release should click a button only when the release lands inside it. Space or Enter should activate the button only when it has visible keyboard focus. Anything a button doesn't use should still reach its parent, so clicks and keys behave the way users expect.

The event model now carries raw input: ButtonDown, ButtonUp, DoubleClick and KeyDown. The base CControlUI::DoEvent hands unhandled input to the parent, or to the paint manager's OnUnhandledEvent at the root, where Tab navigation lives. CButtonUI has Activate but no DoEvent of its own. So a press on a button just climbs to its container and nothing clicks. I give CButtonUI a DoEvent override. Down and double-click are consumed, because the release decides. On ButtonUp it calls UserClick only if GetPos contains ptMouse, which lets a user cancel by dragging off. Everything else goes to CLabelUI::DoEvent so it keeps climbing.

For keys, Space or Return activate only when this button is the manager's focus, IsFocusVisible is true (focus came from the keyboard), IsKeyboardEnabled is set and AcceptsUserInput holds. I call Activate directly rather than UserClick, since the input check is already done. A key that fails these checks falls through, so Tab still climbs to the manager and moves focus.

One open point: a release outside the button is swallowed, not passed up. I should check whether OptionUI inherits this override. Tests should pin down:
- a down/up pair inside the button clicks;
- a release outside does not;
- Enter with mouse-set focus does nothing, while with keyboard focus it clicks;
- Tab on a focused button still moves focus.